The main window asks "Слоты картридера не назначены. Назначить их сейчас?" whenever no slot can take a card right now. A slot whose reader is simply unplugged today is treated as unassigned, so the user is nagged even though the settings window's slot page shows that slot as assigned. The question should come only when no slot is assigned at all, judged the same way the slot page judges it. It should come once at every listing: on the first showing of the window, and again when the list is reloaded after the settings window or the wizard.

Right now the slot check asks whether any slot can take a card at this moment. That mixes up two things: whether a port has been given to a slot, and whether the reader on that port is plugged in. The settings window's slot page shows a slot as assigned as soon as it has a port, whether or not the reader is connected. So a user who assigned a slot and then unplugged the reader gets asked to assign slots again, while the page they are sent to says it is already done. The existing parameterised case "ReaderUnplugged", with one slot on Hub + "\\3", expects exactly that: the question is asked and Yes opens the settings once.

I want the test to be "is any slot assigned", using the same rule the slot page uses, and not "can any slot take a card". A simpler route would be to leave the availability test alone and only stop the question from coming back after the user answers it. That would hide the mismatch rather than fix it, and the question would return at the next listing. Tying the check to the stored assignment keeps both places in agreement. The existing case becomes "ReaderUnpluggedKeepsItsSlot": not asked, and the settings not opened. The test name changes from "no slot can take a card" to "no slot is assigned", and the comment above the cases explains why an unplugged reader still counts.

There is an edge case in how ports are stored. A port list can hold empty entries next to real ones, for example an empty string followed by Hub + "\\3". An empty entry is not an assignment, but one non-empty entry is enough to count as assigned. When every entry is empty, or the list itself is empty, the question must still come. The "OneCard" case, where the first settings flag is false (probably the single-slot setup), stays unasked as before.

The check should run at every listing. That means on the first showing through FormShow as well as on the relisting through OnLoadCatalogue, and each one should ask at most once. I still need to look at whether FormShow currently reaches the same check, or whether only the relisting does, and route both through one place. Calling FormShow from the fixture also sets off the first showing's other work. The fixture therefore needs to stub StartImport as a no-op, NowMs returning 0, and After doing nothing, so no import or delayed callback runs during the test.

A new parameterised test should pin this down. It starts with the given slot ports and counts calls to OpenSlotSettings. It answers No, calls FormShow and expects the prompt texts to be exactly the one question, or nothing. Then it clears the shown prompts, answers No again, calls OnLoadCatalogue and expects the same result. Finally it checks that the settings were never opened. There are two cases: "NoneAssigned" with no ports, which is asked, and "ReaderUnplugged" with an empty entry plus the hub port, which is not asked.

Comparing the full list of prompt texts, rather than only whether a prompt appeared, catches a duplicate question within one listing. It also catches some other prompt appearing in its place. The message passed to each expectation ("first showing", "relisting") makes it clear which listing fails.